The alias used for points in time reads as a duration: a moment on the system clock is called Seconds, though it is a sys_seconds time point in UTC. Signatures like advance(std::chrono::seconds by) next to set(Seconds moment) invite confusing a length of time with a moment. The moment type should be renamed to say what it is, consistently across the clock interface, fake clock, tests and benches.

Today the clock header defines Seconds as std::chrono::sys_seconds, and that name runs through Clock::now and toLocal, SystemClock, the FakeClock (now_, set, setUtcOffsetFrom, utcOffsetAt, the sorted offsets_ vector), localTimeAt, and callers such as NextBellWatch::update and the bench and test helpers. In the same signatures, lengths are std::chrono::seconds: the UTC offset, advance's argument. So "Seconds" and "seconds" sit side by side meaning different things, and a reader of FakeClock can't tell from the names which is a moment. I'll rename the alias to Instant and add a comment saying it is a moment to the whole second on the system clock (UTC), not a length of time.

I'm keeping it an alias rather than wrapping it in a new struct, because all the code leans on chrono arithmetic (moment + utcOffset, floor<days>, sys_days sums, comparisons in lower_bound). A pure rename changes no behaviour, so I expect no test logic to need changing. Every use has to move together, including the using-declarations in the bench files and the SteppingClock in the tests, or the build breaks. The existing tests staying green is the check. Other uses of the old name elsewhere probably need a search too.